TaskStore methods still take raw integer ids, so every caller holding a typed TaskId has to unwrap it with .value() before passing it in. That weakens type checking and clutters call sites. Callers should pass TaskId straight through, including the alarm deletion path.

In deleteAlarm, the alarm row's task is fetched with taskAt(row).value_or(TaskId()). The code then calls .value() on the result and passes the raw integer to TaskStore::DeleteTaskByTaskID. The same unwrap-then-pass pattern appears wherever TaskStore is called: task, updateText, updateDue, setCompleted, DeleteTaskByTaskID. Since TaskStore now accepts TaskId directly, the unwrap is redundant, and a raw qint64 from anywhere could still slip in. I pass the TaskId itself. I keep the value_or(TaskId()) fallback because it keeps today's behaviour when the row has no task: a default TaskId is passed rather than skipping the call. It would be tidier to guard the way TaskDeletion does, but that changes behaviour, so I leave it out here.

Other callers change the same way. They dereference the optional with *id instead of id->value(). dialogView assigns the optional directly, which probably means currentTaskId becomes an optional TaskId. SearchStore::readListedTask likely takes TaskId too, and that still needs a look. A test should confirm that deleting an alarm removes the right task and that the build rejects raw integers at these entry points.